Student details (name, number, class) entered in the student-info dialog are not reliably remembered. Only one way of confirming the dialog stores them. Also, the one-time prompt appears even when no program profile exists to keep the answer. Confirmed details should always be saved, and the prompt should not appear when nothing could be kept.

Today `CStudentInfoDlg::OnOK` fills `m_info` and ends the dialog. The saving happens in `EditStudentInfo`, and only after `DoModal` returns `IDOK`. Any other route that confirms the dialog through `OnOK` never reaches that `SaveStudentInfo` call. That probably includes the early branch returning `entered.has_value()`. So the details can be lost. I'll make `OnOK` itself save. That ties storing to the act of confirming, not to one caller. `EditStudentInfo` then just reports whether the result was `IDOK`. Cancelling still saves nothing.

`AskForStudentInfoOnce` currently prompts whenever it hasn't asked yet and the stored info is empty. Without a profile, which means no running program, whatever the student types could not be kept. So I return early when `UserProfile()` is null or not set.

The report test should clear the stored info before and after it runs. It should check that the student is asked exactly once. It should also check that the name lands in the PDF's Author field.